The scanner test for cancellation rebuilds the whole scan setup by hand: job, parsed job, cancel flag, progress, context, scanner, interaction and entry map. The shared helper the other scanner tests use cannot start a walk that is already cancelled, so this test is long and duplicates that setup. The helper should be able to start a pre-cancelled walk, and the cancellation test should read as briefly as the others while still checking that the walk stops early.

The test helper `Scan` builds a one-pair `CompareJob`, parses it and creates a `std::atomic<bool>` cancel flag that is always false. It then runs the scanner and returns a `SideScan` with `completed` and `keys`. Its last parameter, `otherRoot`, defaults to "/nowhere", and it probably has no caller that passes anything else, though I still need to check. `CancelStopsTheWalk` cannot use the helper because it needs the flag set before the walk starts. So it builds its own context and calls `ScanSide` directly on a map, then checks the return value and `map.Size()`. I am replacing the `otherRoot` parameter with `bool cancelled = false`. That value seeds the atomic, and "/nowhere" becomes a local constant. Adding a seventh parameter would also work, but a test wanting cancellation would then have to spell out the unused root just to reach it. Since the root never varies, dropping it keeps the calls short.

The test then becomes a call to `Scan(Q(tree.Root()), CompareJob{}, true, false, 0, true)`. The empty job lets the helper fill `Source` with the tree root and `Target` with "/nowhere", which matches the old hand-built job. It should still check two things: `completed` is false, and fewer than 100 keys were collected from the 50 directories. The count check compares `keys.size()` against the int 100, where the old code compared `map.Size()` against 100u. I also need to look for any other caller that passes a sixth argument, which would now be read as the cancel flag.